When a client sends a "json" transfer to be drawn, through either a single transfer or the end of a large transfer, it gets back only the receipt or echo reply. It never learns whether the draw happened or what it produced. A processor fault is only logged. Clients need a way to ask, per packet, for a report of the draw, and to get that report back with the transfer's outcome. The report should cover the case where nothing was drawn, for example because there is no processor or the panel cannot report. Packets that don't ask must behave as today.

Today DispatchJsonPayload takes the services, the command name and the json, and returns nothing. With no processor it returns early. Otherwise it calls DrawJson and, if that throws, logs protocol_dispatch_failed with the command. HandleTransferSingle and HandleTransferLargeEnd both call it and ignore the result, so nothing about the draw ever reaches the outcome. The packet itself carries no way to say "I want a report".

I'll have Dispatch read a boolean "report" field from the packet text with a new scanner helper that accepts only the literal true. I'll store that on TransferPacket, and DispatchJsonPayload will take the whole packet and return a string, which both handlers put in outcome.report. I'm passing the packet rather than adding a bool parameter because it already holds services, command and the new flag, and the two call sites then stay symmetric. On JsonPayloadProcessor I'll add a virtual DrawJsonWithReport. Its base version still draws, then answers with a report.unavailable error response. That way panels that can't report still draw and the client still gets an honest answer. The transfer data processor overrides it with the real per-item report. With no processor and report requested, I'll answer report.notDrawn. Without the request, the return is an empty string, so existing behaviour is unchanged.

One edge case is an exception out of DrawJsonWithReport. It is caught and logged, but the return is then empty even though a report was requested. The transfer data processor catches internally, so this probably only affects other processors, and I should note it rather than hide it. Tests should cover several things. First, report:true with no processor yields the notDrawn response. Second, a base processor yields report.unavailable and still draws. Third, an overriding processor's string reaches outcome.report for both the single and the large-end paths. Fourth, a missing report field, or a value like "true" in quotes or truex, leaves report empty and calls DrawJson only.